When the app starts, any problem with the data folders and the low-disk-space warning appear before the main window is shown. They then end up hidden behind that window, and the operator never sees them. The same message should appear once the home screen is visible.

There is a second problem. The low-space warning appears at the start of every session for as long as space stays low, which disrupts each guest's countdown. At session start it should appear at most once in a while, and more briefly. The full-length warning at launch should stay as it is.

Today setUpDataFolders calls WrenUtils::setupFoldersAtStartup. On failure it calls showMessage with the returned problem and returns; otherwise it calls warnIfDiskSpaceIsLow. This runs during start-up, before showHomeScreen calls window_->show(), so the message is probably raised under a window that comes up afterwards. The fix is to remember the problem in a member, startUpProblem_, and say it in showHomeScreen right after the window is shown. When there is no problem, the disk-space check runs there instead. This matches the old flow, where the warning only ran if setup succeeded. Showing the message later in setUpDataFolders itself is not possible, because the window is not up yet at that point.

One edge case is setupFoldersAtStartup failing while leaving the problem text empty. Before, that would have shown an empty message. Now that an empty string means "no problem", I have to fill it. I use WrenUtils::folderProblemMessage for the data directory, so a failure is never mistaken for success and silently followed by the disk check.

For session start, warnIfDiskSpaceIsLow gains an atSessionStart flag that defaults to false, so existing callers keep the 6-second message. startSession passes true. In that case the message runs 3 seconds, and it is skipped if a warning was already given within kLowSpaceWarningIntervalMs (ten minutes), measured with a QElapsedTimer member, lowSpaceWarned_. The timer restarts every time the warning is actually given. Because that includes the start-up warning, a session begun soon after launch stays quiet. The header needs the QElapsedTimer include, the default argument and the new members.

Tests should check four things. A folder failure is shown only after the window is shown. A failure with empty text still produces a message. Two session starts within ten minutes warn only once. The start-up warning keeps its 6-second duration.